The line-wrapping tests repeat themselves. One test checks that a very large width behaves like the 8192 limit, and a separate test checks how an over-long line breaks at that limit. The suite should say each fact once, in fewer and tighter tests, while still pinning the exact wrapped output.

Right now `ClampsTheWidthInsteadOfLosingTheText` ends with a relative check. A 9000-character line wrapped at width 100000 must equal the same line wrapped at 8192. That only proves the two widths agree, not what either one produces. `BreaksLinesOverTheLimitWithoutLosingBytes` then pins the 8192 case exactly: the first 8193 bytes, CR LF, the rest, CR LF. Together they say one thing, that any width at or above the limit breaks the line there and keeps every byte.

I will fold the second test into the clamp test. It will loop over 8192 and 100000 and compare each result with the exact expected string. That checks the clamp and the break point directly, with a short comment in place of the separate test. One edge case is that the old wide check used text with no line end, while the merged check appends CR LF. The missing-line-end case is probably covered by `HandlesEmptyLinesMissingLineEndsAndStrayBytes`, but that still needs a look. The production code stays as it is; only the test changes.